The same unit-loading helper, which reads one byte or four bytes as a single comparable value, is copied into at least two Omba2 source files. If the copies drift, the encoder and decoder could disagree on how units compare. They should share one definition so both sides always read units identically.

Right now the encoder side (next to codeLiteral) and the span side (next to isLiteral) each define their own template load<U>. For U == 1 it returns the single byte. Otherwise it memcpys four bytes into a uint32_t, which avoids an unaligned read. The two bodies are identical, but nothing keeps them that way. This header already declares the predictors and is probably included by both files, so I'm putting the body here as an inline template, ES_Omba2_LoadUnit<U>, and adding <cstring> for memcpy. Each file's local load becomes a one-line forward to it. That leaves every call site inside those files untouched. I could delete the local wrappers and call the shared helper directly, but that touches many more lines for no gain.

Behaviour should not change. For U == 4 the value is still the bytes in host order, so equality comparisons work the same whatever the endianness. Sizes other than 1 still fall through to the four-byte branch, exactly as before. I should check that both files include this header, and whether their own <cstring> includes are still needed. A test can round-trip 1-byte and 4-byte unit images through the encoder and decoder and compare the output with what it produced before.